When a path the launcher itself supplies contains "#", "%" or "@", the launch command comes out mangled. The launcher's own file or folder, the temporary directory, an extracted archive, and the class-path prefix or suffix are all affected, and folder or user names with those characters are common. The launch script treats the characters as references and expands them. These paths should reach the command exactly as they stand, while references the script author wrote keep working. An empty class-path prefix or suffix should also add nothing, where today it adds an empty quoted element.

buildCommand expands the template in three passes: '%' for functions, then '@' against the JVM variables, then '#' against the environment. Functions such as LAUNCHER_FILE, LAUNCHER_DIR, APPLICATION_ARCHIVE and TEMP_DIR return raw paths during the first pass. Any '@' or '#' in those paths is then read as a tag or an environment reference. The class-path builder pastes the prefix, suffix and extracted archives in the same raw way. Escaping each character for the scanner is one option, but the escaped form would then have to survive REPLACE, quoting and the environment-variable mode. I'd rather wrap the launcher's own text with literal() so that no later pass can touch it. restoreLiterals then turns it back into plain text at the end of buildCommand. Its boolean argument appears to select a command-line form (true) or a plain form (false), probably to do with how backslashes before a closing quote are doubled.

Several other places also need the plain form. The error text logged on failure should read normally. REPLACE's search string, after its tag pass, has to be restored so it matches the argument as written. In environment-variable mode the class path is read as it stands, not as a command line, so it is restored plainly there. The verifier test's fake run also restores commands before recording them.

For the class path, quotedLiteral returns nothing for an empty path. An empty "" element would put the working directory, where the launcher lies, on the class path. So %CP%() now yields an empty string, and the carried script gives -cp "setup.jar". A test should build a command whose temp dir, launcher path, JVM home, JVM file and prefix hold '#', '%' and '@'. It should check that all of them come through verbatim, while an author's @OWN@ and #NV_TEST_AUTHOR# still expand. It should also check the trailing-backslash doubling before a closing quote.